The test suite has no way to check what the query window does after the PostgreSQL server restarts and drops every open connection, for example whether the next run connects again. Today every test shares one server started by the test harness, so restarting it would break the tests running beside it. We want a test to be able to get its own throwaway PostgreSQL server that it can restart without touching anyone else. Tests need that to cover connection loss.

Right now the test support header hands out one server. `testServer()` reads the KEY='value' lines the harness wrote into the state directory named by TARNWELL_TEST_STATE. The `TARNWELL_REQUIRE_PG` macro gives that server to a test, failing under CI and skipping otherwise. That shared server is fine for queries but not for a test that wants to restart the server: every other test connected to it would lose its session. So a test that restarts the server needs its own instance, on its own state directory.

I'll add a `PrivatePgServer` class that follows RAII. The constructor makes a temp directory with mkdtemp and runs the harness script tests/harness/pgserver.sh to start a server there. The destructor stops the server and removes the directory. `server()` returns an optional `TestServer`, empty when startup failed. `restart()` stops and starts the server on the same port and returns false on failure. Copying is deleted, since two owners would stop the same server twice. To build the `TestServer`, I'll take the env-file parsing in readStateFile and the building of the `TestServer` out of the global `state()` so both paths share them. The state directory goes to the shell, so it needs quoting.

I'll also add a matching `TARNWELL_REQUIRE_PRIVATE_PG(var, server)` macro. Like the shared one, it fails under CI when the server did not start and skips elsewhere, with a hint about the postgresql package. The fixture can then add aliases for its own server before SetUp. A test should check that after `restart()` the next run connects again, both over the native connection and over ODBC.